The test sources for the SQL-to-code styles do not follow the project's naming rules. Free helper functions are lowerCamelCase, such as the rendering helper, while the rest of the code base uses PascalCase. The fields of the parameter structs that drive the parameterised suites, such as name, sql and expected, are also lowerCamelCase. The tests should read like the production code: PascalCase for functions and public struct fields. This keeps the conventions consistent so readers and tooling do not have to switch styles between the tests and the code they exercise. Test behaviour must stay exactly the same.

This test file defines a free helper, render, that builds a StyleOptions and calls into the style renderer with a language, a TCodeStyle and optional flags for removing comments, putting the plus at the start and a call text. It also defines three parameter structs that feed the value-parameterised suites: StyleCase, LanguageCase and RemoveCase. Every one of these names is lowerCamelCase: the function, and the fields name, sql, expected, language, style and plusAtStart. Other identifiers in the same code already follow a different scheme. Parameters carry an a prefix (aSql, aLanguage), constants a k prefix (k200, kSurrogate), and types and API functions such as IsStyleAvailable and RenderCodeStyle are PascalCase. The helpers and fields are the odd ones out.

The cause is simply that the test helpers were written in a different style from the production code. The fix is a rename. render becomes Render, and each struct field gets its PascalCase form: Name, Sql, Expected, Language, Style, PlusAtStart. Local variables such as code, c, sql, index and options stay lowerCamelCase. Function parameters keep their a prefix. Those already match the convention for locals, so touching them would only add noise.

I considered leaving the fields alone and renaming only the function, since the fields are mostly accessed through GetParam(). But the structs are public aggregates that the INSTANTIATE_TEST_SUITE_P tables brace-initialise positionally. Renaming the fields therefore does not disturb those tables, and nothing argues for keeping two conventions. The field order must not change, because the positional aggregate initialisation depends on it. A pure rename keeps every case's data aligned.

The rename reaches beyond this file. The comment-removal loop reads text.sql and text.withoutComments from whatever StyleTests::CommentedSqlTexts() returns. That struct probably lives in a shared test header and needs its fields renamed to Sql and WithoutComments in the same step, or this file stops compiling. The test-name generator that the comment above each suite refers to probably reads the name field of each parameter struct, so it also needs a look and should use Name. The sibling test files get the same treatment so the conventions agree across the suite. Those are the engine test, with Convert, Joined and the members that become FKeywordFile, FClipboard and FEngine, the multiline-reader test, with Render, Joined, LeadingQuotes, LongestRun, ReadString and ReadCSharp, and the converter test, with Converter and kInstance. Since the multiline-reader test has its own Render and Joined and the engine test its own Joined, there is no cross-file clash, but I should confirm the helpers stay in anonymous namespaces or otherwise do not collide at link time.

Edge cases are few because behaviour must not move. Default arguments on Render (aRemoveComments = false, aPlusAtStart = false, aCall = {}) stay exactly as they are, so calls that pass fewer arguments keep the same meaning. The EXPECT_THROW checks for csConcat and csVerbatim with plPascal, and the IsStyleAvailable assertions, are untouched apart from the helper's name. No case tables, expected strings or constants change.

There is nothing new to test. The existing suites are the check. If the whole test target compiles and every parameterised case, including the random commented texts, passes with the same names and counts as before, the rename is complete. A missed reference to an old field or to render would show up as a compile error rather than a silent behaviour change, which makes this refactor low risk to verify.